A scheduled task process and a checkpoint process both start the same way. Each takes over a connection slot, starts the slot's heartbeat, sets up its signal mask with SIGUSR1 blocked, and logs in internally. Today that sequence is copied out in full in both places. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The startup should exist once and be shared, and each caller should still report a fatal login failure in its own log message.

Right now run_task sits in an anonymous namespace. After setting worker signals, the parent-death signal and the process title, it zeroes conn.image and sets conn.slot, conn.sock and packet_log_slot. It then clears and fills the shm slot entry and starts the task heartbeat. It applies the passed mask and blocks SIGUSR1, runs init_session, sets internal_login, and runs a CMD_LOGIN request. Last, it checks for a REPLY_ERROR whose Parm1 is not ERR_CONNECTION_REFUSED. The checkpoint path in the other file repeats the steps from zeroing conn.image onward word for word; only its log text differs.

I'll lift the shared part into enter_task_slot(slot, mask). It lives outside the anonymous namespace, so I close the namespace before it and reopen it after. It returns 0 or the failing Parm1, and each caller keeps its own log_printf, log_flush and close_connection. Logging inside the helper would force both callers onto one message, or mean passing a format string in. Returning the code is simpler. The title and parent-death handling stay with the callers because they differ: the checkpoint sets the parent-death signal only when not at_shutdown. A failed init_session still ends in close_connection inside the helper, as it does now.

The header needs the declaration plus <signal.h> for sigset_t. A refused connection has to keep returning 0, so the caller goes ahead as before. One edge case: a REPLY_ERROR whose Parm1 is 0 would also look like success. That is worth a look, though it matches what both copies treat as fatal today only if such a code cannot occur. A test should check that a refused login yields 0, that another error yields its code, and that the slot's pid and last_activity are set.